Today a game cannot be recorded and played back. There is also no lasting high-score table for survival runs. Users want to record a game with --record FILE, and to play it back with --replay FILE and then exit. Survival results should show and keep a high-score table that marks the new entry. A played-back game must not add scores.

Right now menuChoice starts a game by calling newGame() or newSurvival() and then gameLoop() straight from the menu. Nothing sits between the menu and the loop where recording could begin or end. survivalResults prints a summary and a ranking. I want one entry point, playSession(bool survivalMode), so both menu choices record the same way when recordPath is set. replaySession(const Recording&) then drives a recorded game and returns a result. worldChecksum() gives a fingerprint of the final world, so a recording and its replay can be compared. Building all of this inside gameLoop would tangle it with normal play. Recording should probably cover only the first game played, as the option text says, so recordPath likely gets cleared after use.

For scores, recordHighScore fills a HighScoreTable and returns the index to highlight. drawHighScoreTable draws it below the ranking. During a replay, bKeepHighScores is off so no score is entered. The marked value for "not entered" still needs deciding. main and the command-line code must pass recordPath and replayPath through. A test should record a run, replay it, and check that the checksums match and the table is unchanged.